The frame-scanning benchmarks no longer fit the open pipeline. They build one catch-all `State` and pass it to `FindFirstFrame`, `AllocateFrameTables`, `WalkFrames` and `LoadSourceFile`. Those stages now take the narrower pieces they actually use: the loaded file, the stream description, the frame index and the peak table. The benchmarks have to build against the current signatures again and keep measuring the same work: the search for the first frame after a gap of junk, the frame walk over 10,000 and 100,000 frames, and loading the sample file. Without this, the benchmark suite stops compiling and performance tracking is lost.

Each benchmark here starts from a single `State`. `WithData` fills its `FileData` and `FileSize`. `BM_FindFirstFrameAfterGap` calls `FindFirstFrame(s)` and reads `s.FirstFrameOffset`. `BM_WalkFrames` sets `s.FrameCount`, calls `AllocateFrameTables(s)` and `WalkFrames(s)`, and reads `s.IndexedFrameCount`. `BM_LoadSourceFile` sets `s.SourcePath` and reports bytes from `s.FileSize`. The stage functions were split so that each one takes only the parts it touches, which is why these calls no longer compile.

The fix is to build the smaller parts directly. `WithData` should return a `SourceFile`. The first-frame benchmark keeps its `SourceFile` const, because the first-frame search only reads it. It passes a separate `StreamInfo` and reads `FirstFrameOffset` from that. The walk benchmark needs a `StreamInfo`, a `FrameIndex` and a `PeakTable`. `AllocateFrameTables` now takes the frame count plus the index and peaks, so I pass `stream.FrameCount` after setting it by hand, as the old code set it on the state. `WalkFrames` takes the source, the stream and the index, and `IndexedFrameCount` now sits on `FrameIndex`. The load benchmark keeps `SourceFile` non-const, since `LoadSourceFile` fills it in place.

I could copy the peak-pass test and bundle the parts into a local aggregate struct. That adds nothing here, because each benchmark uses at most four parts and passing them explicitly makes clear what each stage needs. I also don't need to set up any progress state, since none of these benchmarks calls the peak pass.

Behaviour should not change. The walk still runs repeatedly over the same tables allocated once outside the loop, as before. `SetItemsProcessed` and `SetBytesProcessed` keep their meaning. The `Stream` generator and the benchmark arguments (1000, 49000 and 200000 for the gap; 10000 and 100000 for the walk) stay as they are. Benchmarks are not correctness tests. The key check is that the suite builds and gives numbers comparable to earlier runs. The unit tests for `LoadSourceFile` and the peak pass cover the behaviour itself.